Our test harness can only launch a child program through the headless runner, which always creates a temp directory, writes a script file and forces the LQG_HOST, LQG_SCRIPT and LQG_OUT variables. Some tests need to run a program with none of that, and with certain inherited environment variables removed, for example to check how it behaves when it is not told it is headless. We want a general way to launch a process with extra variables set, chosen variables unset, and a timeout, and to collect its output and exit code. Headless runs should behave exactly as they do now.

Right now `run_headless` does everything in one function. It creates `result.out_dir`, writes `script.txt` into it, forks, redirects stdout and stderr into pipes, sets the three LQG_* variables in the child, then applies the caller's `env` map on top, and execs. The parent polls both pipes, reaps the child with `waitpid`, and turns the status into `exit_code`. The process plumbing cannot be reached without the headless setup, and nothing in the child can remove an inherited variable, only set or overwrite one.

I'll pull the fork, pipe, poll and wait logic into a general `run_process` that takes the program, args, an env map, a list of variable names to unset, and the timeout. The child unsets the listed names first and then sets the map, so a name in both lists still ends up set. `run_headless` then shrinks to a thin wrapper: it makes the temp dir, writes the script, builds a map of the three LQG_* defaults, merges the caller's `env` over it so caller values still win as they do today, calls `run_process` with nothing to unset, and fills in `out_dir` on the result. I could instead add an "unset" parameter to `run_headless`, but that still forces a temp dir and LQG_HOST on callers that want neither, so I'd rather split it.

While I'm there, I'll close any pipe read end still open in `fds` after the poll loop and before `waitpid`. The loop probably leaves descriptors open when it stops early, for example on timeout, and a general-purpose runner called many times shouldn't leak them. Tests should check that a headless run still sees LQG_HOST=headless and a usable `out_dir`, that a caller's `env` entry overrides a default, that a variable present in the parent disappears when listed in `unset`, and that stdout, stderr and exit code come back from `run_process`. Callers and the header declaration also need updating.